Tests can't run a program under a file-size limit without building their own bash pipeline. The update test hand-rolls one, and a new test needs the same limit so that key-binding writes fail. Running a program under a given limit should be a plain option of the shared program runner.

Today run_Program in the test helper header takes a program, its args, a cwd and env entries. The only special env word it knows is kRunCard, along with the KRX_LAUNCH detection. The update size-limit test goes around it: it calls /bin/bash directly with a `ulimit -f 0; exec` subshell piped through `cat >&2` under pipefail. The pipe matters because the limit would otherwise cut the program's own output writes. I want the options test for failed key-binding writes to use the same limit, sized just under the map file in kilobytes, so it belongs in the runner.

I'll follow the existing pattern and read a prefix in `env`, kRunFileLimit ("KRX_RUN_FILE_LIMIT=N"), instead of adding a parameter to every caller. The runner then wraps the resolved binary in the same bash line, with "$@" carrying the args. The header comment has to say three things: the limit applies to the program alone, the signal is left as the shell leaves it, and stdout then arrives merged into stderr. Tests that check output need to know that last point. Pipefail keeps the exit code as the program's own. The update test should shrink to a run_Program("update", …) call with limit 0. The new options test should check that the box is shown once, the old file is kept, and no leftover temp file remains.